The start command's tests keep their own helpers for a subreaper test: finding the children left running, ending them when a case ends, waiting with a bound, and matching a whole log line. Another command's tests, such as the shop's start now that the lobby takes the shop server's port, need the same helpers, and copying them would let the two copies drift apart. Also, two cases check at once that nothing is left running after a refused lobby file. That check can fail while the house is still ending. It should wait, within a bound, and name the house when it fails.

Today this test file sets up the subreaper itself in SetUp with prctl(PR_SET_CHILD_SUBREAPER, 1). It also defines four helpers in its anonymous namespace. LeftRunning collects ended children with a WNOHANG waitpid loop, then scans /proc for processes whose parent is the test. EndLeftRunning is a guard whose destructor kills and waits on each of those. Within polls a predicate every 50 ms until a timeout. HasLine checks whether a log holds a line as a whole line, either at the start or between newlines. None of these depends on the Start fixture, so they are general support for any test that runs a command which starts further programs.

The need comes from that generality. The lobby is gaining a shop server port option, which makes testing the shop's start path next to the hall's start path likely. Those tests need the same subreaper handling and the same cleanup. Rather than copy them, I want one definition in testing_support, reached through a shared header, here command_run.h. This file then pulls in EndLeftRunning, HasLine, LeftRunning, Within and a new NoneLeftRunning with using-declarations. It also calls testing_support::BecomeSubreaper in place of the raw prctl, so sys/prctl.h is no longer included here. Keeping the ASSERT_TRUE around it keeps SetUp failing hard when the process cannot become a subreaper.

The second problem is a check made too early. In ALobbyFileTheHouseCannotReadEndsTheHallAtOnceWithItsReason and TheHousesWholeReasonIsSaid, the test compares LeftRunning() with an empty vector right after the start command has written its errors. The house that reported the unreadable file may still be on its way out, reparented to the test, when /proc is scanned. A single snapshot then fails even though nothing really stays behind. ASecondStartLeavesTheRunningHallAndItsLogAlone already had the right shape, Within(120000, LeftRunning().empty()). So NoneLeftRunning(timeout_ms) should capture exactly that: wait, within the bound, until no child of the test remains. All three sites use it, and the first two get the message "the house runs on", matching the wording the other tests use for a hang. The 120000 bound only guards against a hang and costs nothing when things end promptly.

There are edge cases to keep. LeftRunning has to reap ended children before it reads /proc, or zombies count as left running and the wait never succeeds. The /proc scan must skip names that are not numbers, and should tolerate a process that vanishes between listing and reading its stat, which ReadProcessStat's optional result already covers. EndLeftRunning has to keep killing and then waiting on each pid, so a failed case still leaves no strays for the next one.

Other places need a look. The shared header has to declare these helpers with the same signatures. The build has to compile its source into the testing support library. Any other test file defining its own Within or HasLine should probably switch to the shared ones too. The fixture's use of HasLine on the house log, and its EndLeftRunning guard if the cases hold one, should keep working unchanged once the names come from the header.

As for tests, this file's cases are themselves the check: they should pass the same as before while no longer depending on how fast the house ends. What needs pinning down is that NoneLeftRunning returns true once every child has ended, and false if one keeps running past the bound. The refused-lobby-file cases should still find no lobby.log and nothing on the start command's stdout.